The X11 backend has no reliable way to tell which process owns a client window. Window properties can be missing or wrong, so windows may get grouped under the wrong app. When the X server supports it, the backend should ask the server which process each client is.

Right now queryExtensions probes SHM, XTest and the others, but it never checks the X-Resource extension. So the backend cannot ask the server for a client's process ID. Client ID queries only exist from X-Resource 1.2 on. I have to negotiate the version and record whether the server really reaches 1.2, not just whether the extension is there. I follow the pattern the SHM block uses. I check present(&xcb_res_id), send xcb_res_query_version asking for 1.2, and set m_resourceIds when the reply reports a major above 1, or a minor of at least 2. Comparing the minor only is wrong for a major of 2 or higher, so the major comes first. A null reply leaves the flag false.

Elsewhere the connection class needs the m_resourceIds member and a hasResourceIds() accessor. The desktop code's process lookup, probably processOfClient, should check that accessor before it queries and fall back otherwise. I also need to link xcb-res. A test should check that the flag stays false when the extension is absent, for server version 1.1, and for a failed reply, and is true for 1.2 and for 2.0.